When the system is initialised under a new company name, it first carries the old head-office name through the business tables and only then empties them. That rename work is wasted on rows about to be deleted. Initialisation should empty those tables before any renaming.

In initialiseSystem the head office row is updated first. If the name changed, carryDepartmentRename rewrites the old name to the new one. Next, warehouse '0000' and the head office's operators take the new name. Only after that does the loop over initialisedTables() empty each table. So any ledger or business table that carryDepartmentRename touches gets rewritten and then cleared straight away. On a large database that is probably a lot of wasted row updates inside the transaction. I'd rather not depend on how the rename treats rows that are about to go.

The fix is to do the emptying loop first, right after the head office update and before the rename check. The rename then has only the surviving tables to carry. The explicit warehouse and operator updates stay where they are, as does the journal write, which still comes after the emptying. I need to check that none of the tables the rename or those updates rely on is in initialisedTables(). Otherwise the new order would wipe data the old order kept. A test should initialise a populated database under a new name and check three things: the business tables are empty, warehouse '0000' and the operators carry the new name, and the initialisation journal entry is present.